At startup the program picks a language (English or Portuguese) from the stored default or the system locale, and sets the help file for it. The interface texts, though, stay in built-in Portuguese. When English is chosen, the menus should be in English. If that language's texts are missing, nothing should change: keep the built-in texts and mark no language.

In FormCreate the code reads the default language from the notes file and calls StartLanguage::decide with the locale's LCID. When the result is not Language::None, it sets m_markedLanguage and picks tacknote.hlp for Portuguese or the English help file otherwise. Nothing loads the interface texts, so an English start still shows "&Nova Nota" in the tray menu. I will create an InterfaceTexts object from ProgramDir and keep it in a unique_ptr member, because installed texts probably need to live as long as the window. Marking the language and choosing the help file will then depend on install() succeeding, not only on the decision being something other than None. That keeps the marked language and the help file matching what is really on screen.

The edge case is a program folder that has the seed notes but no language set. Then install fails, markedLanguage stays None and the menu stays Portuguese. I still need to check whether install leaves the built-in texts untouched when it fails. Tests should pin the "&New Note" / "&Nova Nota" text per locale, and the case of a missing set.